When a child process run by the capture code fails, the failure is mostly invisible today. Resuming the child, sending it Ctrl-C and terminating it return nothing. A failed wait says only that it failed. Pipe setup ignores whether this process's pipe ends were kept out of the child. Callers cannot tell which Windows call broke or with which error code, so the user gets no useful message. Every step should report failure and name the failing Windows call with its error code. It should also be possible to check whether a suspended child has started yet.

Right now ChildProcess hides most failures. Resume, SendCtrlC and Terminate are void, so a failed ResumeThread or a failed termination goes unnoticed. Wait returns Failed with no word on which call failed. CreatePipes returns false on pipe failure but does not check SetHandleInformation at all. A child could then inherit the write end of its own input and never see end of input. The caller can read LastErrorCode(), but the code alone does not say which step went wrong.

I want each fallible call to record the name of the Windows function that failed, reachable through a FailedCall() accessor next to LastErrorCode(). The capture code can then build a "<call> fails: error code N" message. Resume, SendCtrlC and Terminate become bool. Terminate also waits for the child to end and counts an already-ended child as success. CreatePipes closes every handle on any failure, including a failed SetHandleInformation. Recording the name inside Impl keeps it next to where the error code is set, so the two cannot drift apart. The other way, each caller guessing which step failed, would be fragile. The simwin backend has to report the same names. Its fault injection for resume and wait keys off the child's program path, so Impl needs to remember that path. Resume with no thread, or an already closed go pipe, stays a success.

I'm also adding IsSuspended(ProcessInformation) so tests can confirm that a child created suspended has not run its program. On win32 it reads the main thread's suspend count. On simwin it checks whether the forked child still runs this program's image. Tests should pin down the recorded call name and error code for injected faults in pipe creation, resume and wait. They should also cover that Terminate succeeds on an already-ended child, and that IsSuspended flips after Resume.